When a command changes the pattern's height, the row tables for shuttle picks, regulator and weft density get rebuilt with their defaults. Everything the designer entered for each row is lost. Rows that still exist after the change should keep their values, only new rows should take defaults, and the caller should learn how many entered rows were dropped so it can warn the user.

Today EnsureRowTables rebuilds any row table that RowTableFits rejects, meaning one whose entries are not WeftRepeat in number or not Wefts bytes long. A height change makes every entry the wrong length, so all three tables (PickRows, RegulatorRows, WeftDensRows) are thrown away. Loosening EnsureRowTables itself would be wrong, because it also handles tables that come from elsewhere. I want a separate fitting step with a firstOldRow parameter, so that a command can say which old row becomes new row 0. That covers cropping from the top or middle.

A table whose entry count still matches gets each entry rebuilt against fresh defaults from InitRowTables, copying old row firstOldRow + r wherever that row exists. A table with another entry count is simply rebuilt. Tables that already fit are left alone. The dropped count is the largest number of old rows left unplaced in any entry. Tests should cover a lower height keeping the top rows, a lower height keeping middle rows, a higher height with default tails, the same height, and a mismatched entry count.